When the tool writes new firmware and resets the card into it, it then polls the card for its flash ID to confirm the card is running in ISP mode. If the first poll after the reset fails, the run can end up judging the card by the table it read before the reset, which describes the program the card just left. It does not reliably get a fresh answer. The run should pass only on an answer given after the reset. A refused poll must not leave the run unable to ask again. This needs end-to-end tests for both the update and keepsn flows.

In `WriteISPFirmware`, after the CPU reset, the code loops up to `kReadyPolls` times calling `ReadFlashID(g_FlashIDTable)`, breaking on success and sleeping a second otherwise. Afterwards it prints the ISP mode and tests the ready flags and mode from `g_FlashIDTable`. That test does not record whether any poll succeeded. If every poll fails, the table still holds whatever was read before the reset, and the run can report success based on the old firmware's state. There is a second problem. A refused vendor command closes the device, and nothing in the loop reopens it, so once the first poll fails the remaining polls probably cannot succeed either.

The fix is to track whether the card actually answered after the reset, and to reopen the device before each poll if it is closed. `WriteBackSector0` already has an inline "reopen if not opened" check. I'll pull it out into a small helper and call it from both places, so the two paths stay consistent. The final verdict then requires `answered` in addition to the flag and mode checks. That way a run whose polls all fail falls through to the failure path instead of trusting stale data. I prefer this to clearing or invalidating `g_FlashIDTable` before the reset. That table is probably read elsewhere, and an explicit flag makes the intent clearer.

The test has to inject a failure at exactly the first poll after the reset. It cannot hard-code an index, so I'll do a clean run first and parse the card's journal. I find the last "ResetCPU rom=0", then the first "unlock 1/6" after it, and take the leading number on that line as the command index. If either marker is missing, the helper returns -1, and the test asserts a positive index. Then I restore the card from a pristine copy made beforehand, arm the virtual card with `--fail-cmd` at that index, and run the same word again. Both "update" and "keepsn" go through this reset path, so the test loops over both.

The test should check several things. The run exits 0. The journal contains "injected error", so the fault really fired. Both ISP copies read Q1117A05. The serial CARDSN0001 survives, according to `showIDinfo`. Together these show the run passed on a genuine second answer from the new firmware rather than on the table read before the reset.

In the existing parameterized swap flow test, I'll also pin the output order: "Success", then "ISPMode:2", then "Checking Flash ID". This ties the printed mode line to the gate's verdict on a card already in its firmware. It guards against the mode line being printed from a stale read.